On a 1024 × 768 desktop the main window does not fit on the screen. It opens at a fixed design size that is larger than the screen. The main toolbar with its captions, the colour bar and the right-hand panel also push the window's minimum size past the screen edges, so parts of the window cannot be reached. This happens with the default settings and also in English with the extra panels turned on. The window should fit such a screen and every toolbar entry should still be reachable. The colour bar should scroll rather than be cut off.

Right now the window's constructor calls resize(1280, 860) with no check against the screen. The colour bar goes straight into the central layout, so its full width becomes part of the window's minimum width. The main toolbar (dxBarManager1Bar1) always shows captions, and its size hint can be wider than 1024. On the right, the motif panel gets a fixed geometry that starts at y=408 and is 330 high, and documentLoaded sizes the overview from the panel height. Together these force the minimum size hint beyond a small screen.

My plan is to clamp the startup size to the screen's available geometry and keep the colour bar inside a horizontally scrolling QScrollArea called ColorBarScroll. The scroll area needs to be exactly as tall as the bar, plus the scroll bar's height when one is showing, so its vertical policy stays off. The toolbar should drop to icons only when the captioned width does not fit. I will remember that width and re-check it on every resizeEvent. The overview and motif placement move into a helper that also runs on panel resizes, through event filters. I could instead allow the toolbar to overflow into its extension menu, but that hides entries. Switching to icons keeps every entry visible, provided every action has an icon.

The test should run the default configuration and also English with Csshow, Hgshow and Zsshow enabled. For each, it should check that the minimum size hint is at most 1024 × 768 and that resizing to 1024 × 768 gives exactly 1024 in width. It should check that the toolbar's size hint is at most 1024 and that every non-separator, non-widget action has an icon. It should also check that the colour area either scrolls or already fits, and that it is at least as tall as the bar.